Crafted EXIF thumbnails of only a few hundred bytes can cost hundreds of megabytes and noticeable time to decode. Their JPEG frame header declares thousands of pixels a side, and progressive or arithmetic-coded data can simply end after the first scan. The image decoder needs to accept an optional bound on the side length and refuse larger pictures before decoding, with "picture larger than the bound". This should hold in every JPEG coding and in TIFF and BMP too. A multi-scan JPEG whose scans are incomplete must fail with "JPEG data ended early" rather than yield a partly filled picture.

Today the only guard in these tests is the overall budget. `HugeDeclaredSizesAreRefusedBeforeAllocation` shows that a 65500 or 40000 square is turned away with "picture too large". A 20000 square that fits at 1/4 still fails later with "JPEG data ended early". Nothing stops a thumbnail from declaring 5792 x 5792 or 8000 x 8000, which fits the budget but is absurd for a thumbnail. For progressive files the coefficients of the full-size picture get allocated, and the decoder works through them even when the data is nearly empty. The arithmetic decoder makes this worse, because it reads zeros past the end of the data without warning, so a cut file can look whole to it.

The caller that knows a thumbnail is expected is the thumbnail code, not the decoder, so the limit belongs at the call site. I plan to give `CxImage::Decode` an extra maximum side argument, with 2048 as the value in these tests. A picture whose width or height exceeds it is refused straight from the header. Lowering the global budget instead would break legitimate large pictures; the tests check that the same TIFF and BMP decode normally when no bound is passed. The check must be strictly "larger than". So 2048 x 16 decodes while 2049 x 16 and 16 x 2049 are refused, and both axes need checking independently.

Truncation needs its own rule, because a bound alone does not catch 8000 x 8000 decoded without one. For multi-scan JPEG, the decode should count as good only if every scan's data is actually present. Cutting after the first scan, appending the end marker early, dropping the last scan, or cutting inside the last scan should all give "JPEG data ended early" and leave the image invalid. Even a file whose only missing part is the final end marker should fail. For arithmetic coding I cannot rely on a decoder warning, so the end of the input bytes must be detected directly. One legitimate case must survive: arithmetic coding may end a scan's entropy data early, with the rest reading as zeros. So an arithmetic progressive file with its first scan's data emptied but later scans intact should still decode, while the Huffman one should not. A sequential arithmetic file cut halfway through its single scan also has to fail.

The test helpers have to grow to support this. The local `WithFrameSize` here only knew SOF0 and SOF2 and took the marker byte explicitly. It moves to the shared fixtures, finds any SOFn itself, and returns empty when there is none, so the calls here drop the marker argument. `JpegKind` gains arithmetic sequential and arithmetic progressive. New helpers `ScanStarts` and `EndOfScanData` let tests slice a file at scan boundaries, with restart markers skipped when finding the end of a scan.

The tests should pin down several things for each of the four codings. Declared sizes of 5792 and 6000 squares, 2049 x 16 and 16 x 2049 are refused with the exact message. A real 2048-wide picture still decodes to width 2048. TIFF and BMP behave alike with and without the bound. The truncation matrix above should hold for both entropy codings. For the nearly empty 8000 x 8000 progressive files, decoding should fail with "JPEG data ended early" in well under half a second, which guards against doing the full-size work before noticing.

Beyond this file, the thumbnail code and the dump tool need to pass the bound and report these messages. Their tests expect the refusal text to surface per file, so the wording must match exactly across all three places.